In the collection table's context menu, the add/remove favourite action is disabled only when the menu opens. A menu left open while a favourite change waits for its answer still offers the action. It should be greyed out there too, and come back when the wait ends. A stale completion must not end a newer wait.

Today Collection_TableView keeps a plain bool, favouriteWaiting. changeFavourite sets it and defers sendFavourite with a zero-delay single shot. sendFavourite clears it once the request returns. contextMenuEvent reads the flag only when it builds the menu, so nothing tells an open menu that the wait has begun or ended. I'll replace the bool with a LumoActionWait member, favouriteWait. Its waitingChanged signal lets the menu connect a small lambda that sets the action's enabled state, taking account of both the negative-id rule and the wait. I use favouriteWait rather than a shared named wait, because the flag was per view before.

LumoActionWait gains a turn counter and endTurn, so sendFavourite only ends the wait it began. It captures the turn at begin time, and a late or duplicate end for an older turn leaves a newer wait alone. The header needs the include, and sendFavourite takes the turn. A test should check that an open menu's action turns off and back on with the wait, and that endTurn with a stale turn has no effect.